The test suite is meant to run headless on SDL's dummy video driver, but that is arranged piecemeal: some tests and one file's static setup each force it themselves. Whether video is headless should not depend on test order or filtering. A developer should still be able to choose a real driver.

Right now the headless setting is spread around. FullScreenIsLeftFirstAndTheGameIsTold and BitDepthStartsVideoAndQuitGameReachesTheEventPump each call setenv("SDL_VIDEODRIVER", "dummy", 0) before they touch video. Another file does the same through a namespace-scope constant, s_HeadlessVideo, which exists only for the side effect of its initializer. SDL reads the variable when video starts, so the result depends on whether one of these calls has already run. A test elsewhere that starts video first, or a filtered run that skips those files, could open a real window. Copying the call into every test that touches video would keep that fragility.

I will set the variable once, before any test runs, in the suite's shared startup. I need to check that such a place exists and that nothing starts SDL video before it. I will keep overwrite set to 0 so a variable the developer has already exported still wins. With that in place the per-test calls and s_HeadlessVideo can go. A useful test runs a single video test alone with the variable unset and confirms that SDL reports the dummy driver.